The Analyze menu decides whether "Content Analysis..." and "Statistical Analysis..." are enabled by looking for programs named "wordstat" and "simstat" in the program folder. Our sibling analysis programs are installed as "tallyweave-content" and "tallyweave-stats", so both items stay disabled even when the programs are installed. The menu should find the programs under their installed names.

Right now TMain::menuContext sets contentProgram and statisticsProgram by checking QFileInfo::exists on the program folder joined with literal "/wordstat" and "/simstat". Those names do not match what we install, so the flags never come out true. I want each name to live in one place, next to MenuContext in the header, as inline constexpr char constants. Then menuContext builds the path from the program folder, a '/' and QLatin1String of the constant, and the comment on statisticsProgram can point at both constants. Inline string literals would only drift apart again, and the test needs the same names.

The test should open a coded project with full rights and check the enabled state of ContentAnalysis1 and StatisticalAnalysis1 at three points, and both flags at the first two: with neither file in the program folder, after writing only tallyweave-content, and after writing tallyweave-stats as well. This shows that the content item does not need the statistics program.